The code that reads a process's cgroup (its cgroup v2 path from /proc/self/cgroup, the first few KB of a control file, whole numbers in that text) is private to the thread-count code. Other code that also needs cgroup limits, probably the memory budget, would have to copy it. I want one shared place for this reading, so both sides read cgroups the same careful way and a fix lands once. How many processors a process may use must not change: same machine count, affinity and cpu.max quotas up the hierarchy.

Today the anonymous namespace in this file holds three cgroup-reading helpers and affinityCount. wholeNumber accepts only text that is wholly a non-negative number of at most 18 digits and returns -1 otherwise. unifiedPath scans the text for a line starting "0::/" and returns everything after "0::", or "" when there is none. firstOf reads at most 4096 bytes of a file and returns "" when it cannot be read. processorsAllowed clamps the machine count to between 1 and kMostThreads, lowers it to the affinity when that is positive, takes the unified path, turns "/" into the empty root, and then checks cpu.max from that cgroup up through each one above it.

These helpers are not about threads. They are generic, bounds-checked cgroup reading, and a memory limit needs the same path lookup and number parsing. So I am moving them into a shared cgroup module and importing firstOf and wholeNumber with using-declarations, which leaves the call sites in this file unchanged. The path lookup becomes cgroup::pathOf(text, controller). Passing "" asks for the unified v2 entry, and a controller name would probably select a v1 hierarchy line instead. I would rather have one lookup with that parameter than two near-copies that could drift apart.

What must hold: pathOf with "" has to behave exactly like unifiedPath. That means v1 lines are skipped, a last line without a newline is still read, "0::/" gives "/", and a missing or malformed entry gives "". Any other file that still relies on its own copy of these helpers needs a look. Tests should feed processorsAllowed fixed cgroup text and a readCpuMax stub and get the same counts as before, and check pathOf directly on mixed v1 and v2 content.